In the dictionary screen, section labels, their underline, and the white box drawn around a row's extra lines in the word list stop at the content rectangle's right edge. The row painter also computes its width from that rectangle. Those geometry values don't agree with the view that the lists and entries actually scroll in. That view starts at the left edge and ends where the strip of scroll marks begins. So labels, underlines and row boxes can be cut short or can overlap the scroll marks. They should reach exactly to the view's right edge on every screen profile.

Right now DrawSectionLabel caps the label's middle width at `g.content.right - x - g.labelRoom` and runs the underline to `g.content.right - 3`. PaintRows takes `viewWidth` as `content.right - content.left` and then draws the expanded-row box from x=3 to `content.right - 1`. These widths come from the dictionary geometry's content rectangle. The frame used for scroll marks and hit testing is now defined differently: it starts at left 0 and is as wide as a per-profile view width, and the scroll-mark strip lies to its right. The painter has to agree with that frame, or labels, lines and boxes will end short of the view or spill into the marks.

I'll use DictionaryViewWidth(p.ctx) everywhere instead of the content rectangle. The view's left edge is 0, so its width is also its right edge. That lets the label code use it directly as `viewRight`, and the row box can run to `viewWidth - 1`. I could also change `g.content` in the geometry struct. But then there would be two sources for the same number, and the frame already reads the per-profile table. Calling the same accessor keeps drawing and hit testing tied together. It also means a profile tweak only has to touch one table. The `indent` for the book view and the x=3 left inset of the box stay as they are.

One edge case is a label starting far to the right. There, `viewRight - x - g.labelRoom` can be small or negative, and the `min` still clamps it against the text width before the +10 is added, the same as before. I should check whether anything else still reads `g.content.right` for the list or entry area, such as tap handling. If nothing does, that field may be removable. A test should confirm, for each profile, that the label underline and the row box end at DictionaryViewWidth minus their insets, and that they stay left of where the scroll marks are drawn.